The library now decodes progressive (SOF2) and arithmetic-coded (SOF9, SOF10) frames through the C API, but the max-pixels test that hides a frame from the length walk still builds its decoy from an SOF2 header. Its comment describes that header as a frame the decoder skips. That is no longer true, so the decoy no longer exercises what the test is named for, and the comment is wrong. The decoy should use a frame process the decoder still refuses, so the test goes on checking that an oversized SOF0 hidden after it is refused.

FrameBehindTables takes the grey stream, puts its SOF0 after the last DHT, and, when `decoy` is set, puts a copy of that SOF0 at the front. The copy has its marker code set to 0xC2 and its height and width bytes set to 1 × 1. The idea is that a small frame of another kind comes first and the decoder passes over it, then meets the real 1200 × 1000 SOF0 and refuses it on the pixel limit. IsDecodedFrame now accepts 0xC2 whenever the parts profile is off. So the 1 × 1 SOF2 would probably be taken as the frame itself, and the case would check something else, or fail.

I want a process the decoder still does not take. Lossless SOF3 (0xC3) fits. Another test expects a 0xC3 header to be refused with kZfLossless, and the fixtures now include a lossless stream that every entry refuses. Hierarchical 0xC5 or lossless-arithmetic 0xCB would also be refused, but SOF3 is the most plain "not taken" process. I keep the same byte layout: code, marker byte, and the 1 × 1 dimensions at offsets 5 to 8. Only the code and the names change, so the decoy segment variable becomes sof3 and the case label becomes "decoy-sof3.jpg".

The comment on the helper should say the decoder skips frames of a process it does not take, with lossless as the example. It should no longer say the decoder skips every SOFn other than SOF0. The test should still pin down that both the lying-DHT-length stream and the decoy stream are refused for size. The loop body that makes that check stays as it is.